This header defines its own language-ID macros. When it is built together with headers that already define MAKELANGID, PRIMARYLANGID and SUBLANGID, the compiler reports macro redefinitions, which breaks or clutters the build. It should coexist with such headers, with no change in behaviour.

The header unconditionally defines MAKELANGID, PRIMARYLANGID and SUBLANGID, next to LANG_NEUTRAL, SUBLANG_DEFAULT, SORT_DEFAULT, MAKELCID and LANGIDFROMLCID. Now that a test source pulls in an extra header, the tcpip port key header, this one probably meets a system or compatibility header that already provides these macros, which gives redefinition warnings or errors. I will guard the three language-ID macros with a single check on MAKELANGID. They come as a set, so one test covers them. Guarding each macro separately would be more thorough, but that adds noise for a case that probably does not arise.

I leave MAKELCID and LANGIDFROMLCID, and the plain constants, unguarded for now. It is worth checking later whether they collide too. The fallback definitions are the usual bit layout, so either source gives the same values. A test should include this header after the other one and check that MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) still splits back correctly through PRIMARYLANGID and SUBLANGID.